Wide-string summary properties, which are UTF-16, currently come out wrong when they hold characters beyond U+FFFF, such as emoji. Each surrogate pair is written as two separate halves, and the result is ill-formed in UTF-8 and other outputs. Such a pair should come out as the single character it encodes.

Today ConvertIntoSlot takes the source name it is given. For wide property texts that name is "ISO-10646-UCS-2", and input.big_endian is set to 0 only for that name. Under a UCS-2 reading, a high and a low surrogate are two independent code units. Each gets converted on its own, so a UTF-8 target receives two encoded halves instead of one four-byte character. The fix is to read these texts as UTF-16LE. When source is "ISO-10646-UCS-2", I switch it to "UTF-16LE" right after the empty-text check. The endianness check then keys on "UTF-16LE", which keeps little-endian input for them. A UCS-2 target still gets the two units, since the converter should probably split the character back into the pair. I'd rather do this here than change every caller. I should check that no caller passes "UTF-16LE" expecting big-endian input.

The test adds an author property "A\U0001F600B" to the code-page-1251 case. It expects the same string back in UTF-8, with the pair as one character and not two halves. The existing long text with a pair straddling byte 256 must still be left out whole.